The speed-target benchmark for optswitch-cli reports only timings. A build that is fast but wrong passes as readily as a correct one. Every timed run should have its result verified: `set` must leave exactly the one-line change, the C floor an exact copy, `show` every option's state as generated, and `wc -l` the right line count. Any wrong result must stop the benchmark. I also want to time an older build in the same rounds, chosen with `BENCH_BASELINE_CLI=PATH`. Each row should state whether its target is met and what the load was while it ran. The targets should be tightened.

Today `BenchTargets` builds four candidates for each shape and size. `CLI set` runs beside `C copy+rename` at 10,000 and 1,000,000 lines, and `CLI show` runs beside `wc -l` at 1,000,000. `Measure` runs each candidate once as a warm-up and then in rotating rounds. Nothing looks at what a run produced. `Execute` returns a `Run` with its output, and the warm-up throws it away. If `set` wrote a broken profile or `show` printed half the options, the ratio would simply look good. That is the real gap: a ratio means nothing unless the work it times was done right.

I will give `Candidate` an optional `check` that takes the `Run` and returns an empty string when the result is right, otherwise a description of what is wrong. I prefer a per-candidate callback to checks inside `BenchTargets` after `Measure`. The rounds overwrite the same files through `before`, so an after-the-fact look would see only the last round. A small `CheckRun` calls the check after the warm-up and after every timed round. It prints "wrong result" with the candidate name and exits with 1. Exiting is harsher than flagging a row, but a wrong answer should not produce a table at all. The check runs outside the timed `Execute`, so it does not distort the figures.

Each check is concrete. For `set`, I first write the expected file with `WriteOneLineChange(original, expected)` and compare bytes with `SameBytes`. Both are only forward-declared here and still need a look where they are defined. For the copy, `SameBytes(renameFile, original)` is enough. For `show P0000`, `ShowIsRight` expects lines beginning `Opt%03d` followed by a tab, then `on` for odd indices and `off` otherwise, then a tab, and exactly 101 of them. That pattern is an assumption about the generator that I must confirm. `wc -l` must print the line count followed by a space. The `changedOneLine` factory has a capture edge case. The inner lambda has to hold `file` by value, because the parameter dies when the factory returns. `expected` can stay by reference, since it outlives `Measure` within the iteration.

For the baseline, I read `BENCH_BASELINE_CLI` once. When it is set, `baseline set` and `baseline show` join the same rounds and get the same checks. `baseline set` works on its own copy under `work/baseline`, so the two builds never share a file. Without the variable the candidates are still constructed, with an empty command, but they never enter `all`, so they never run. Adding them to the same `Measure` call matters, because interleaving is what makes the before-and-after comparison fair under the same load.

The table gains a `met` column, computed as the wall-clock ratio against `target`, and a load column for each configuration. The load is sampled with `LoadAverage()` just before and just after that configuration's `Measure`, alongside the global figures in the header. `TargetRow` gets `loadBefore` and `loadAfter`. The row construction becomes a small lambda so the baseline rows reuse it. The targets tighten: set goes to 1.10 at a million lines and 1.25 at ten thousand, and show goes to 1.25. I also leave the rounds comment where it was, so it now sits above the new helper rather than above `Measure`.

A test should pin down three things. Against a correct build, the benchmark completes and every check passes, in both shapes and at both sizes. A `set` that writes anything other than the one-line change makes it exit 1 with the candidate named. With the variable set, baseline rows appear only then, and the baseline's profile writes stay separate from ours.